A logger's output handlers cannot safely change the handler lists while an entry is being dispatched. If a handler unregisters itself or another handler from inside its Log call, registers a new one, or clears them all, dispatch can skip handlers, call one that was just removed, or run code in a managed handler that has already been freed. Handlers should be able to do these things during dispatch, including when they log again themselves. Registering a null handler should be refused with EArgumentNilException at once, not fail later during dispatch.

Today LogOutputInformation fixes the sizes of FOutputHandlers and FManagedOutputHandlers before each loop and then indexes into the live vectors. The comment says handlers must not change the lists while an entry is dispatched, but nothing enforces this. If a handler erases an element, later indices shift, so a handler is skipped and the fixed count can run past the end. If the erased element is a managed handler, its unique_ptr is destroyed on the spot, possibly while that same handler's Log is still on the stack. The register functions also accept a null pointer, which would only fail when it is dereferenced during dispatch.

I plan to give each dispatch its own copy of the handler list, taken when the dispatch begins: the plain pointers first, then the managed ones, in the order the two loops use now. A handler may log from inside Log, so dispatch can nest. I keep one buffer per nesting depth in FDispatchSnapshots and reuse it across entries, so the common case does not allocate. I use a std::deque because emplace_back on a deque leaves references to existing elements valid. An outer dispatch holds a reference to its own buffer while an inner dispatch may append a new one, and a vector could move that buffer away. BeginDispatch fills the buffer and raises FDispatchDepth. EndDispatch runs from a small scope object, so the depth also comes back down when a handler throws.

A copy alone would still call handlers that were unregistered partway through the entry. FHandlerListVersion is raised by registration, by each removal in the unregister functions except the clearing of the plain list in UnregisterAllOutputHandlers, and by every managed release. The loop only does the linear IsStillRegistered search once the version has moved since the entry began. Handlers registered during the entry are not in the copy, so they start receiving output from the next entry on. I chose this over a copy-on-write shared list or a deferred-mutation queue. Both would change when registration takes effect for callers outside dispatch, while this keeps the lists themselves mutated immediately.

Managed handlers unregistered during a dispatch go through ReleaseManagedOutputHandler into FRetiredOutputHandlers. They are freed, first to last, only when the outermost dispatch ends. This keeps a handler alive while its own Log returns. It also means a retired handler's address cannot be reused by a newly registered handler within the same dispatch, which would otherwise fool the pointer comparison in IsStillRegistered. UnregisterAllOutputHandlers and the destructor both go through ReleaseAllManagedOutputHandlers, so the first-to-last freeing order is kept. The class-based unregister moves each handler out before erasing it, so it too goes through ReleaseManagedOutputHandler.

I also count FDispatchedEntries for each handler call and for OnOutput. The level-call guard in the entry points needs this count: if a call fails after some output went out, the guard uses up that call's root ID so no later entry repeats it. The nil checks throw EArgumentNilException, which needs the rtl exceptions header. The header gains the new members and private helpers.

Tests should cover several cases. A managed handler that unregisters itself in Log must not crash and must stay alive until dispatch ends. A handler that unregisters a later handler must keep that handler from being called for the current entry. A handler registered mid-dispatch must not be called for the current entry but must be called for the next one. Nested logging from a handler must reach every handler at both levels. After a handler throws, the depth must return to zero and retired handlers must be freed. Passing null to either register function must throw EArgumentNilException.